Reading where a Call found by document.calls() sits in the text is slow even when nothing has been edited. Each read rebuilds the document's whole token index, which costs several times the parse. Calls read before any edit should return their recorded spans directly. Calls read after an edit should still map correctly.

Today `current` in the Call code asks `doc->index()->token_span(call.token)` every time. It then shifts the stored span by however far the call's token has moved. When no edit has happened since `calls()` ran, that shift is zero, yet we still pay for the full position index. The `PositionCache` already bumps `generation_` in `drop()` on every edit. So I expose that count through a locked `generation()` getter and stamp it on each `PyCall`. If the count still matches when a span is read, the call has not moved and the span is returned as is.

For that, `call_list` has to take the generation and pass it through `new_instance<PyCall>` to `construct_payload`. The header declaration changes to match. `document_calls` reads the count before running `query::calls`, not after. Then an edit racing with the search leaves the stamp stale, so `current` falls back to the index rather than trusting moved spans. Tests should cover two things. Spans are correct with no edits and also after an edit that shifts text before the call. A call whose token changed length still returns None.